The options table and the endings table each have their own hand-written check that every enum value appears once, in order, so that lookup by index works. Both checks are the same loop. I want a single shared check that both tables use, so this rule is written in one place only.

Today `optionsInOrder` loops over `kOptions` and returns false as soon as a row's `option`, cast to `std::size_t`, does not equal its index. A static_assert depends on that, because `optionRow` indexes `kOptions` directly by the enum value. `endingsInOrder` does the same thing for `kEndings` and `row.ending`. The only differences between the two are the table and the field being read. I will put one constexpr template in the endings header. It takes the table and a key callable and performs that loop. Each call site then passes a lambda that picks out the enum field. I prefer a key callable to a pointer-to-member because it works the same way for any row type and still reads clearly in a static_assert.

The assert messages stay as they are. This file has to see the shared helper, so I need to check that its includes reach that header, probably through something it already includes. The check stays exactly as strict as before, and it still does not compare the table's size with the enum's count. The tests are the compile-time asserts themselves: putting two rows out of order in either table must still fail the build.